The node factories, both the leaf constructors and the operation builders including building from an operator spelling, currently return null for everything. They need to actually build nodes, link operands and simplify the result into the single shared node, so the calculator can build expressions.

Today the CreateExpression, CreateOperation and Create*Operation entry points are stubs that return nullptr, and Simplify just returns this. To implement them I need helper steps that are shared across files: constructing a node once the calculator exists, linking simplified operands, finishing by simplifying the new node, and discarding a node that lost to an existing equal one. Those steps have to reach private members of ZELS3Node, such as its args and its constructors. I could add one more friend function for each factory, as the header already does, but one helper class in a zeltav namespace, forward-declared in the header and made a friend, keeps the friend list from growing with every factory.

Edge cases include a null operand, a link that fails and so requires discarding the partial node, and an existing node that wins during finishing, in which case the new node must be unhooked from its operands before deletion. Tests should check that building the same expression twice yields the same pointer, and that a constant variable keeps its own node.